When a write cannot give its new file the name it is replacing, and the folder also refuses to remove that file (an append-only folder takes new names but gives none up), the file stays behind in a state later writes cannot recognise. It has already lost the writer's mark and taken the target's permissions, so no later write removes it, and others may be able to read it. Such a file should stay what it was while being written: readable and writable by its owner alone, and marked where it was marked. Then the first write after the folder gives up names again removes it.

Today `replace()` takes the mark off the held file first with `fremovexattr`. It then runs `fchmod` to the target's mode (or `usualMode(folder)` when the name holds no regular file), and only then renames the staged file over `path_`. If the `fchmod` or the rename fails, `fail(errno)` returns at once. By then the staged file is unmarked and carries the final permissions. The failed commit probably tries to unlink it afterwards, but an append-only folder refuses that as well. The file therefore sits under a `kStagedPrefix` name with no mark, and the cleanup on open never removes an unmarked file. It stays for good, possibly readable by others.

I cannot simply drop the mark after the rename. The rule is that the name written never holds a marked file, and the final mode has to be in place before the name is taken. Instead I keep the order mostly as it is, but move the mark removal to just before the rename, after the `fchmod`. Then a failing `fchmod` leaves the mark untouched. On any failure of the `fchmod`, the mark removal or the rename, I restore the file as a new file: mode 0600 again, and the mark set again. I put that in a helper, `keepAsNew()`. Marking moves out of `hold()` into a static `mark(fd)` that does the `fstat` and the `fsetxattr` with `XATTR_CREATE`, so it can be reused.

The file should get its mark back only if it had one. When `hold()` did not take the lock, or the file system keeps no marks, the file was never marked, and marking it now would make it removable where a killed writer's file is deliberately left alone. So `hold()` records in a new `marked_` member whether the mark actually went on. `keepAsNew()` re-marks only when `marked_` is set. Because `XATTR_CREATE` refuses an existing attribute, re-marking after a failed `fremovexattr` does no harm. The error has to be saved before `keepAsNew()` runs, since its own calls overwrite `errno`. The header comment needs to say that the mark is set again when the name is refused, and that cleanup covers files left by writers that could not remove them.

The test makes the folder append-only with `FS_IOC_SETFLAGS` and `FS_APPEND_FL`. That usually needs privileges or support from the file system, so the test is skipped when the flag cannot be set. A scoped guard clears the flag again so the fixture can tear the folder down. The commit of a new BREAK.CSV must fail with "Operation not permitted". After the flag is lifted, exactly one new entry should be left. It should start with `kStagedPrefix`, hold "NEW", have mode 0600, and carry a mark beginning "velflt new file ". The target must still hold "OLD".

Finally, writing a different name in the same folder must succeed and leave only the earlier entries plus OTHER.CSV, which shows the kept file was removed by the later write. It runs across every file system in `kFileSystems` like the other leftover tests.